The comment on the NtxOrder constructor's keyWidth parameter is vague: "the width as the evaluator sees it, -1 when unknown". It does not say which keys get a fixed width and which get -1. Callers need a precise rule so that valid indexes are not rejected and real header mismatches are caught.

Today the constructor takes keyWidth and raises Corruption naming the file, before writing anything, when the index header disagrees with it. The comment says the value is the key expression's width "as the evaluator sees it", with -1 meaning unknown. That invites a caller to pass the length of a text or numeric expression. For those types, the key callable probably pads or cuts the value to the index's key length anyway, so such a width is not the one that counts. It could raise Corruption on an index that is fine.

I am only rewording the comment; the signature and the -1 default stay the same. The comment should say that a width is given only for types whose value has a fixed width of its own, such as a date's 8 or a logical's 1. It should say -1 for texts and numbers, where the callable fits the key length. Call sites that pass a width for text or numeric keys probably need a look. A test should check that a date key against a header with a different key length raises Corruption naming the file before anything is written. It should also check that a text key passed -1 opens against any header length.